When a select window or the dynamic-statements window opens, the keyboard lands on its first button. A Space typed by habit then picks or shows an object, or removes a statement. The keyboard should start on the close button instead. After a removal it should also move to close, so that a second keypress cannot remove the next statement.

Right now selectWindow builds its close button as a local pointer in setupWidgets and then forgets it. The opening code calls set_modal, hotspot and show, and FLTK gives the keyboard to the first widget that can take it, which is a row button. To point the keyboard anywhere else, the window has to keep its close button. So I am adding a forward-declared Fl_Button member, m_close, which initToNothing resets to null, and an openingFocus() accessor that returns it. The opener can then call take_focus on it after show.

The dynStmtWindow gets the same member and accessor. Its remove also calls take_focus on close, because the row's "remove" is deactivated and the keyboard would otherwise move on to the next row's "remove". Both windows open the same way, so I am folding their opening into one showList helper. m_close is probably never null once setupWidgets has run. A test should check that the keyboard starts on close when the window opens, and is back on close after a removal.